The backup/restore test fixture builds a non-full schema with only a01 and c01. The restore now expects the designer's tables to be registered, so restore tests on the small schema fail or take the wrong path. The fixture should provide a registered table so restore can be exercised properly.

In the non-FullSchema branch, the fixture creates a01 and c01 as InnoDB tables, then seeds persons (40 rows instead of 300) and installs a message-box hook that records errors and info texts. Nothing in that branch registers c01 in the designer's table catalogue. The restore logic, which I am also changing, probably reads xstable to decide which tables it restores or how it treats them. Without that table the small fixture is not a realistic database, and restore either fails or skips c01.

I'd rather mirror the real layout, so I create a minimal xstable with tableID and tableType and insert one row for c01 with type '2'. That is cheaper than switching these tests to the full schema. I still need to check that '2' is the type restore accepts. A test should then pin down that c01 comes back after restore and that no error box is recorded.